The code that fits the file dialog's columns has become hard to follow. The step that runs once a folder's files are in lives inside a lambda that captures another lambda. It widens the size, type and date columns to their contents and lets the name column give up room. Because it is written that way, it cannot be read, called or checked apart from the signal hookup. I want that step to stand on its own as plainly named code, with exactly the same behaviour as now: headings whole, file details whole, and names shrinking only down to their heading.

Today `fitColumns` finds the dialog's `QTreeView`. It builds a `widen` lambda over the header that resizes a section to the larger of its current size and a given width, and applies it to every column using `sectionSizeHint`. On `QFileSystemModel::directoryLoaded`, a second lambda capturing `files` and `widen` takes over. It widens columns 1 onward to `sizeHintForColumn` and adds up their sizes. It then sets column 0 to the smaller of its current size and the larger of the viewport width minus that sum and the heading's hint. The logic is sound, but it is buried in nested captures, and the comment explaining it is split between the function header and the lambda body.

I plan to pull it out into two free functions. The first is a small widening helper that takes a `QHeaderView&`. The second does the whole on-load fit for a `QTreeView&`. The connection then shrinks to a lambda that captures only `files` and calls the second function. I prefer this to a helper class or a member-based approach because no state needs to persist; the header and view are all the inputs. The second function needs a `const QAbstractItemView&` view of the tree, because `QTreeView` makes `sizeHintForColumn` protected while the base class makes it public. The edge cases stay as they are. If the viewport is narrower than the other columns, names fall back to their heading's hint. The `std::min` means names never grow, only shrink. The connection context stays the dialog, so the slot goes away with it. I move the comments so each function describes its own part.

Nothing elsewhere should need changing unless another caller wants the new fit function. Whether these helpers belong in an anonymous namespace with the file's other helpers still needs a look. A test should pin down that behaviour is unchanged. Headings show whole before any folder loads. After `directoryLoaded`, columns 1 and up are at least their content hint. The name column ends no wider than before and no narrower than its heading hint, including when the viewport is narrow.